The installed-application process test runs the self-test in engine mode and accepts whatever result it reports, so it passes even when the self-test fails. It should instead run a short system-audio capture self-test and pass only if capture actually succeeds.

Right now the test in ApplicationProcess launches the installed program with --engine-test and a report path, then waits up to 110000 ms. It checks that the report has a boolean "ok" and that the exit code matches it: 0 for true, 1 for false. A failing engine test therefore still passes, because the test only checks consistency, not success. It also never exercises capture, which is the path we care about from an installed build. I'll switch to the capture self-test, using --capture-test with --target system and --seconds 1. One second keeps the run short, so I'll cut the wait to 60000 ms.

The assertions become strict. The report's "ok" must be true, read with value("ok", false) so a missing key counts as failure. The exit code must be 0. If the process fails, I print its output to help diagnose it. The argument names need a check against the program's actual command-line parsing.